The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. Some widget files each define their own file-local icon-size constant under the same name but with different values, 20 in one and 22 in another, so they clash. The build should succeed in that mode, with no change to how any widget looks or lays out.

This text field defines kIconSize = 20 in an anonymous namespace. It uses it to place the leading glyph in iconRect, to compute the left text inset in leftInset, and as the glyph pixel size in paintEvent. The two icon dropdown buttons and the outlined icon button also define kIconSize, with 22 in the dropdowns and 20 in the outlined button, plus names like kSide and kRadius. Each anonymous namespace is private to its file only while each file is its own translation unit. When files are merged into one unit, which is probably what the build does here, those namespaces merge and the duplicate definitions collide.

Moving everything into one shared header is the wrong fix, because these values differ per widget and are not one concept. Keeping these files out of the combined build would only hide the problem. So I give each constant a name tied to its owner, kFieldIconSize here, and keep the value 20. Every use has to change with it: the y-offset and size in iconRect, the inset in leftInset, and the paintGlyph call. The other widget files get matching renames for their clashing names. kIconGapBefore, kEyeSize and kEyeRightGap are still generic and need a look for collisions elsewhere. A test should check two things: the combined build compiles, and iconRect and leftInset return the same geometry as before for single-line and multi-line specs, with and without an icon.